The estimate of the memory a kept decoder holds counts only its frame-thread contexts. A decoder on slice threads, such as VP9, counts as one context, so its extra threads are never counted. Many more of them can then be kept under the set-aside budget than is reasonable. The estimate should grow with all of a decoder's threads, so that the threads kept stay bounded along with the memory.

Today `DecoderSet::heldBy` passes `estimatedDecoderBytes` the size, the format and `copies_` for the kind. `open` sets `copies_` to `thread_count` only when `active_thread_type` includes `FF_THREAD_FRAME`, and to one otherwise. A VP9 decoder running 8 slice threads is therefore estimated as a single context plus its pictures. Its other threads, each with a touched stack and a heap share, cost nothing in the estimate, so the budget admits a great many of them. I could widen `copies_` to count slice threads, but that would charge each slice thread a full `kBytesPerCopy` of tables. Slice threads do not carry per-context tables, so that charge is too high.

Instead I record, per kind, a separate `threadsOf_` as `max(thread_count, 1)` when the decoder opens, and pass it to `estimatedDecoderBytes` as a new argument. That function charges a smaller per-thread amount only for threads beyond the contexts. It takes the larger of threads, copies and one, so frame-threaded decoders gain nothing extra. Because of that maximum the subtraction cannot underflow even if `threads` is below `copies`. The header comment and the budget figures need updating to match. A test should check three cases: a slice-threaded decoder is estimated above one context, a frame-threaded estimate is unchanged, and `threads` of zero or one adds nothing.